When the user zooms into a JPEG while the whole photo is being decoded again after an earlier closer look, each further step in waits its turn on the single worker thread, behind the whole-photo decode. That decode can take a tenth of a second or more for a large photo, so the view lags. Often the new region lies inside the one just read, at the same libjpeg reduction. In that case the pixels are already at hand. Such regions, and the region decoded ahead for the next step, should arrive at once, with the same pixels a fresh read would give.

Today one worker thread, running work(), takes jobs from m_queue. It decodes them inline and hands results back through collectResults. decodeRegion() puts the whole photo off once: a region asked for while the whole decode is under way goes first, and the whole decode starts again after it. After that, no region is asked for while the put-off whole photo is on its way or being halved. decodeRegionAhead() is also silent while the whole photo is being decoded. So a second step in has to wait until the whole photo is done, even though the region read just before usually covers it. libjpeg reads at a quarter up to 0.25 and a half up to 0.5, so small changes in scale keep the same reduction.

I plan to keep the last region libjpeg read for the photo asked for, in m_regionRead. When a new region lies inside it and reads at the same reduction, I cut the new region from it instead of decoding the file. The cut happens on a second thread, workAlongside(), with its own queue and condition variable, so it runs beside the whole decode. I considered pushing the cut to the front of m_queue, but the single worker is busy with the whole decode and would still make the user wait. I also considered cancelling and restarting the whole decode again, but the contract says the whole photo is put off only once.

The Job gains a `from` region. decoded(job) becomes a static function that both threads share: with `from` set, it calls PictureLoader::cutRegion; otherwise it opens or reuses the file as before. The tail of handling a result, dropping it if called off, pushing it, queuing collectResults and notifying m_jobFinished, moves into handOver() so the two threads don't duplicate it. cutAlongside() checks coverage and reduction under the mutex and returns false when the region cannot be cut, so the caller falls back to the normal path. decodeRegionAhead() needs one more exception: while the put-off whole photo is decoding again, a region ahead at a finer reduction than the put-off region is worth decoding, and it puts the whole photo off once more. The header comments must state all this.

Edge cases need care. Shutdown must clear m_alongsideQueue, cancel m_alongside, wake and join the second thread, and then join the worker. Both threads must be started last in the constructor. Calling off regions, and callOffRegionsBut, probably has to reach the alongside queue and job too; that still needs a look. A new photo requested should drop m_regionRead so nothing is cut from another file. Orientation matters as well: the cut must follow the stored part's coordinates for rotated photos.

Tests should pin down two things. First, a cut region has exactly the pixels of a direct decodeRegion, across orientations 1, 3, 6 and 8 and at both quarter and half reductions. Second, in the worker, during a put-off whole decode, a step in and its region ahead both arrive before the whole photo, with parts matching a fresh read. A striped image will show any region taken from the wrong place.